The CLI play test that needs sound checks only that PULSE_SERVER is set. It does not check that the server answers. When the scripted test run promises a sound server and none is there, the test quietly skips when it should fail. The test should follow the shared rule the audio tests use: skip with a clear reason, or fail when the environment is required.

Right now StartPlaysToTheEndAndExits calls std::getenv("PULSE_SERVER") and skips with "needs the test sound server" when the variable is unset. It has two gaps. A set variable that points at a dead server still lets the test run, so it fails for a reason unrelated to the CLI. And a skip never turns into a failure, even under scripts/test, which sets LUMENRILL_REQUIRE_ENVIRONMENT=1. The audio tests are moving to TestSoundServerProblem plus SKIP_FOR_ENVIRONMENT, and this test should use the same helpers rather than keep its own getenv check.

TestSoundServerProblem checks the variable and also probes the server, and it returns the reason text. I bind that result in the if-initializer and pass it to the macro, so the skip or failure message names the real cause. With the getenv call gone, <cstdlib> is probably unneeded here. The file still needs a check that nothing else in it uses that header. The shared helper header already includes gtest, which the macro needs.